The fold diagrams on the printed calibration sheet come out far too small to read. They are drawn one device pixel per image pixel, so on a high-resolution printer they shrink to a few millimetres. At 1200 dpi they are about 4 mm wide. Each diagram should print at the size it has on a normal screen, one image pixel per 1/96 inch. The text that follows them must sit below the taller of the two diagrams and stay clear of the vertical ruler. Users should be able to follow the folding steps from the paper.

Today the sheet hands each diagram to the output as a position plus the image. The recording fake in the tests keeps only x, y and the image size, which means nothing states how large the picture lands on paper. The sheet then draws it at its native pixel size in device units. On the 600-dpi test device a 206-pixel-wide diagram covers only 206 device pixels, and at the queue's 1200 dpi it is tinier still. The test also says the next text block starts below the first diagram's height and not the taller second one. With the diagrams scaled up, that would overlap.

I'll change the image call to take a target rectangle instead of a point, so the caller picks the printed size. One screen pixel is 25.4/96 mm, and multiplying by the sheet's ScaleX and ScaleY turns that into device pixels. The first diagram sits at the column's left edge. The second goes 246 screen pixels to the right (206 wide plus the 40 gap). Both sizes are truncated with T, the same way positions are. I could have kept the point and scaled inside the painter. That would hide the size from the geometry, though, and the text layout needs the scaled height. The following block has to start 15 screen pixels below the taller diagram, which puts it 191 scaled pixels below the diagrams' top. It keeps its left edge, ends 4 mm left of the centre ruler, and ends at the upper bound.

The recording canvas, the painter backend and the CUPS tests all need to adopt the new signature. The CUPS position check has to search for the scaled picture. This unit test should pin down both target rectangles exactly, and also the physical size of about 54.5 × 39.4 mm, so a regression back to device pixels shows up at once. It should also pin the wrapped block's top, left, right and bottom.